In the Export Drawing dialog, plot statistics that wrap onto more lines than the label has room for get cut off or squeezed, because the label's height is fixed when the dialog is built. The statistics area should grow to show all of its wrapped text at whatever width the dialog has. It should still hold its space from the start, so the dialog does not jump when the figures arrive.

Right now the constructor gives StatsLabel a fixed minimum height of four line spacings plus four pixels, and nothing changes it afterwards. OptionsChanged, Estimate's error path and Estimated all call setText directly. A QDialog layout does not ask a word-wrapped label for heightForWidth, so when the text needs more lines than the reserved room, or the dialog gets narrower, the layout never makes space for it.

I want every text change to go through one helper, ShowStatistics. It sets the text and then calls FitStatistics, which sets the minimum height to the larger of two lines' worth and heightForWidth at the label's current width. It only calls setMinimumHeight when the value differs, which avoids layout churn. Width changes also affect the wrap, so I'll override resizeEvent on the dialog to refit. The baseline drops from four lines to two, since the fit now covers anything taller. To test it, set long text in a narrow dialog and check that the label's minimum height is at least heightForWidth, and that it never falls below the two-line floor.